Each setting in the Store has its own getter and setter, such as menuItems/setMenuItems, menuIconStyle/setMenuIconStyle, keepDays/setKeepDays and tabValues. Every new setting means another pair of methods to write and keep in step. We want settings read and written in one uniform way, keyed by which setting is meant, with no change to what the menu bar and settings tabs actually do.

Right now the menu bar settings tab toggles a chip by copying store.menuItems(), erasing or inserting the key, and handing the set back through setMenuItems. Its sync callback checks membership with menuItems().count(key). The icon style cells call setMenuIconStyle with the raw string. Other places follow the same pattern: MenuBar::updateButton reads menuItems and menuIconStyle, tabValueStyle reads tabValues, and the data tab reads and writes keepDays. The Store probably now offers a single setting(Setting::x) accessor and a set(Setting::x, value) mutator, so I am moving every call site over to that form. I'm not putting new per-setting wrappers on top, because that would bring back the duplication this work is meant to remove.

The logic stays the same. The toggle still copies the set, flips membership and writes the whole set back. The style cell still stores std::string(rawValue(style)). The value types have to match: menuItems is a set of strings, menuIconStyle and tabValues are strings, and keepDays is an int. Change signals and persistence under set() still need a look, to confirm they fire as the old setters did. A test should show that toggling a chip twice brings the set back to where it started, that choosing a style stores its raw value, and that onSync reflects the stored state.